When a whole postal code or phone number is pasted into one of its joined boxes, the postal-code and phone-number joins each repeat the same steps: check that every box takes its part, beep at leftovers, fill, and put the caret after the value. The caret handling already differs between them. Pasting a whole value should behave the same way for every set of joined boxes.

At present FilledTogether offers only a public fill, which puts parts into boxes as one undo step. Each caller supplies the rest of the job itself. The phone join holds its own array of QPointer boxes, checks platform::takesWhole for each box, beeps, calls fill, then focuses the last box, deselects it and moves to its end. The postal join does the same checks against its own upper and lower pointers and finishes with goOnIn. I want FilledTogether, which already owns the boxes, to do the whole job in one call. The call takes the parts plus a lost flag, and the caller still decides what counts as brought past the value.

The new call must check every box before it touches anything. It refuses when a box is gone, when there are fewer parts than boxes, or when a box would not take its part. In any of those cases nothing changes, and it returns false without beeping. fill becomes private, so no caller can skip those checks. The phone join then loses its own box pointers, the postal join's spread stops capturing them, and the phone join no longer needs QApplication or array. A test should pin down that a rejected part leaves every box and the undo history untouched, that a leftover beeps yet still fills, and that the caret ends up at the end of the last box with nothing selected.